The command-line logger lists ports and checks the user's port number against one numbering. It then opens the port through a logger that fixes the numbering again on its own. If an adapter is plugged in between those two moments, the checked number can open a different device. The number the user picks from the listing should open the same device at the start and at every reopen during the run, just as in the window.

Today main builds a throwaway MSComm and QTimer and probes the ports through a temporary CardExchange. CardExchange::probePorts calls fixPortNumbering on that throwaway comm. Later a CardLogger is built with its own m_comm, and its start() calls fixPortNumbering a second time. The numbering is probably held per MSComm object, so the list the user saw and the port the logger opens come from two separate snapshots. The fix is to fix the numbering once, on the comm the logger keeps for the whole run, and to probe through that same comm. So the logger has to exist before probing. That means the constructor can no longer take the LoggerSetup, which isn't known until the listed ports have been checked. The setup moves to start(setup), and with it opening the log file and adding the tick interval to m_timer. start() no longer re-fixes the numbering.

I also want probePorts in CardExchange to stop fixing the numbering itself. Instead it takes the highest number from the caller, so whoever owns the comm decides when the numbering is fixed. The window's port list then has to call fixPortNumbering itself and pass the highest port. main loses its MSComm and QTimer includes. A test should probe through a CardLogger, then start it with a listed number, and check that the numbering is not fixed again at start. It should also check that a run started this way still writes its log and ticks at the interval.